When credential delegation is switched on, the Kerberos client hands the user's ticket-granting ticket to whatever service principal the server's reply names, even when that principal belongs to a different realm than the client's. A server could name the right host in another realm and receive the user's credential. Delegation should go only to a service of the expected realm. Otherwise the logon should still succeed, without delegation and with a Warning naming the principal and the realm. This needs proving against the real MIT library and KDC, not only against a fake.

The initiator-side rule is covered by a unit test against the scripted fake. That test walks rows of client principals, imported credentials, configured principals and replies, and checks the requested flags and the Warning. The Kerberos logon tests in this file run both managers against MIT and a real KDC. Today they cover the ticket cache, an exported credential as verifier, and the expected-target check. Nothing there shows that real MIT, given a foreign-realm service name, gets no delegation request. It also does not show that MIT's acceptor then receives no delegated credential.

To get a foreign-realm name into a real exchange, I let the server answer normally and swap its first reply. The fixture gets a pair, `replaced_`. When the server's output token equals the first string, the client receives the second string instead. I use the golden tokens "realm: reply 1" and "realm: reply 1, foreign realm". The logon can only continue if the KDC's second realm, which `realm_->foreignRealm` should report as EVIL.EXAMPLE, is trusted by the first realm. So the test asserts that value up front. The realm setup probably has to provide a cross-realm trust and a host/localhost principal there, and that still needs a look.

The outcome seen by the logon, `l.flags`, is not enough on its own. It holds the flags the context ended with. A request for delegation that the library quietly dropped would look the same there. So I watch MIT from both sides. I copy MIT's GSS_API table from the current provider and replace `gss_init_sec_context` with a wrapper that records every request flag word. I replace `gss_accept_sec_context` with a wrapper that notes whether a delegated credential came back. The copied table goes into a provider built with `ProviderGSSAPI::create` and installed for the test's scope through `gss_test::ProviderScope`. The table and the pointer to MIT's functions are static because the wrappers are plain functions. Constructing the watcher also clears the recorded calls.

In the foreign-realm case, I expect the message types 1, 2, 3, 6, 5, 7, 5 and a server name of the client's principal in the home realm. The flags should be 54. Every recorded init request should also be 54, not only the last one, and the acceptor should receive no delegated credential. Exactly one Warning should start with "Kerberos: the service principal name host/localhost@EVIL.EXAMPLE is not of the realm", followed by the home realm and "; no credential delegation". The capture's full text goes in the failure message for diagnosis.

The second half of the test guards against the watcher being vacuous. I clear the replacement and the recorded calls, then log on again with delegation. Every init request must now carry 55, which is 54 plus the delegation bit. The acceptor must report a delegated credential. Without this half, broken wrappers or a setup that never delegates would still pass the first half. I also assert that the requested list is non-empty in both halves for the same reason.

Other cases, such as case-sensitive realm comparison, configured principals, imported credentials and clients with no known realm, are left to the unit test with the fake. Reproducing them against a real KDC would need more principals and credentials than this fixture sets up. The file's header comment should grow to mention the new check.